When a script or transfer goes wrong on a serial line or the network modem, nothing is left to show what happened. Users want an optional timestamped session log file, chosen with --log FILE. It should record the port opening and closing, the line dialogue in both directions, and the transfer start, progress and outcome.

Today PortComm only reports a transfer's progress on screen, through progressWindow_ and ShowProgress, keyed off progressShownAt_. Nothing persistent records what went over the line. I'm adding log calls at the points where bytes pass: the answer handler, SetOutput, Received, and the port open and close. Transfer events need a bit more. A transfer should write a "started" line naming the protocol, direction and file. After that its progress should reach the log as plain text lines, not redrawn output.

The command-line tools already format progress text, so I'll reuse that as ProgressReport. I'll feed it a callback that writes to the session log, instead of inventing another formatter. The header only forward-declares ProgressReport and holds it in a unique_ptr logReport_, the same way TransferProgressWindow is held. I'll only create it when the log is open, so runs without a log pay nothing. A private LogStatus() will turn transfer events into log lines. It probably needs calling where statuses are reported, so a transfer cut off by CloseLine still logs its final status. Tests should check that nothing is logged without --log, and that a close during a transfer still logs an ending.